When a member cannot be placed on disk, the output-file code reports why only as a finished English sentence. This covers a missing or unusable destination, a path through a symbolic link, a file that already exists, or a failed write, date stamp or rename. A caller cannot tell one cause from another without parsing text, and cannot word or translate the message itself. These failures should come back as distinct kinds, with their details (the path walked, the system error) kept separate. The reading side is moving the same way, and output problems should match it.

Today every failure path here builds a sentence. `with_errno` glues a phrase to the system error, so I get strings like "cannot make the directory X" or "cannot set its date and time". `exists_text` chooses between three wordings of "exists; left as it is" by checking whether the name is a link, a directory or anything else. `walk_problem` turns a `TreeStop` into one of four sentences. `open_destination`, `OutputFile::create`, `stamp` and `keep` all hand these strings back through a `std::string&`. The caller gets prose and nothing it can branch on.

The archive reader and `member_path` are moving to coded problems: a reader problem kind plus string arguments, and a small `PathRefusal` enum. So the output side should return the same `Problem` type. Each case gets a `ReaderProblem` kind, and the varying parts are passed as arguments. These are the walked path or directory name, then `std::strerror` of the saved error. I keep the error as its text and not the raw number, so the arguments stay uniform strings like the reader's offsets. I could keep the strings and add a code beside them, but that leaves two sources of truth and still pins the English here. Moving all wording to wherever problems are rendered is the cleaner split. That rendering probably needs a look to make sure every new kind has a message matching today's text.

The distinctions must survive exactly. `exists_problem` keeps the three-way switch on `kind_at`: link, directory, and everything else. For `walk_problem`, a failure while making a directory wins first. ENOTDIR or ELOOP with `stop.link` set means the path runs through a link. A plain ENOTDIR means a non-directory on the path, and anything else is a failure to open the directory. In `create`, the folded conditional becomes an explicit chain. Overwrite failures become "cannot create beside". Otherwise EEXIST goes to the exists problem, read against `file_.directory()` before `discard`, and the rest become "cannot create". The up-front overwrite check for a directory at the name still reports through the exists problem. In `keep`, a close failure is a write problem and a rename failure is a create problem, as now.

For `open_destination` I keep the errno fallback untouched. If the open failed with ENOENT and `create_directories` reported an error, that error is the better reason. I also still read `errno` immediately after the failed `fcntl` and `futimens` calls, before anything else can disturb it. I can probably drop `<unistd.h>` and `posix/file_io.hpp`, since `with_errno` was the only use. `<cstring>` is needed for `strerror`. I should check that nothing else in the file relied on `unistd.h`.

The header has to change in step. The signatures switch to `Problem&`, and its include comes from the reader's problem header. I also want the comments to say whose problem it is. A failure to open the destination concerns the whole output, but the `OutputFile` failures belong to the member being written. The extract command probably needs updating to take `Problem` values and decide per member or overall. The path refusal from `member_path` is now an enum and has to be reported through the same route.

Tests should pin each kind together with its arguments. A file already present without overwrite should give the plain exists kind, and a link or directory in its place the matching variants. A directory at the name with overwrite should also be refused as existing. A link in the middle of the member path should give the link kind with the walked prefix as its argument. A file on the path should give the not-a-directory kind, and an unwritable destination should give "cannot use directory" with the directory and error text. If the rendered messages are checked anywhere, they should read the same as the current sentences.